Test scripts cannot exercise a list's right-click menu. Scripts can select, highlight and click column headings, but they have no way to right-click a row and choose an item from the popup menu that opens. That leaves context-menu commands on lists untested in headless runs. A script command is wanted that right-clicks a given row and picks a named menu item. A script should also fail when the menu it expects never opens.

The script runner dispatches each command by name through the table in execute. It has "row" and "header" but nothing that right-clicks a list. The headless front end already queues answers ahead of time for file dialogs and date pickers, and checkNothingLeftOpen reports any answer left unconsumed. The popup menu follows that same pattern. The front end now gains popupMenu plus queueMenuAnswer and unusedMenuAnswers, and the input layer gains rightClickRow, which focuses the list and posts a RowMenu event.

So I add a "right-click" command. It finds the target, parses the row, queues the item text as a menu answer, and then calls rightClickRow. On refusal it reports a Mismatch; otherwise it returns settle(). The answer has to be queued before the click, because the menu opens while the posted event is handled. I considered answering inside the handler, but that cannot work: the click only posts the event, so the popup may open after the call returns.

If the click is refused, or the list never opens a menu, the queued answer sits unused. I add a check in checkNothingLeftOpen that reports "a menu that never opened". I don't know yet where the refusal Mismatch and that leftover answer meet, so that needs a look.

Row 0 means "below its rows", and rightClickRow accepts rows from 0 to rowCount. Tests should cover three cases: choosing an item, right-clicking an out-of-range row, and a right-click that never brings up a menu.